Hex text parsing lives only inside the replay tool, as a private helper. It needs the whole input in memory at once, and its errors do not say where the bad character is. The simulator's stream files and the CLI's --hex input want the same parsing. It should be shared, able to take input in pieces of any size, and it should report the offset of a fault.

Today the replay tool reads the whole stream and then runs BytesFromHex over it. That function skips whitespace, commas and colons between pairs, and rejects a separator inside a byte. It builds each byte from a high and a low digit and rejects an odd digit count. It throws plain runtime_error with no position. Other users need the same thing, so I'm moving the logic next to HexDigitValue and AppendHex. I'm keeping the rules the same, but I'll use IsTrimmedSpace rather than std::isspace so the separator set matches the rest of this file. I need to confirm that difference is intended. I'm splitting it into a reader that keeps the pending high digit and a running character offset between Read calls. That way a byte split across two chunks still joins up. Finish then catches a dangling half byte. ParseHexText is just Read plus Finish for callers that hold the whole text.

Errors become HexTextError, derived from invalid_argument, carrying the offset of the offending character. For an odd count, the offset is the full length. Replay switches to ParseHexText and drops its own copy. The test should feed random bytes with random separators, in both cases, split at arbitrary points. It should check the result matches ParseHexText and the original bytes.